Reading a binary file by scattered positions is far too costly. Folding the first dimension of an expression reads the operand down its columns, and every small record read pulls a whole read window from disk, so the file is read many times over. Such folds should cost about what folding the last dimension does and grow with the file's size. Reading in file order must keep its current speed.

Today `refill_window` seeks to the requested position and always reads a full `stream_buffer_size` window, whatever the reader does next. That suits a reader going through the file in order. A reader that jumps from one record to the next, down a column or back to the start of a scattered run, uses a few bytes of each refill and throws the rest away. With the new block evaluation of non-last folds reading in file order where it can, what is left is the jumping reads, and those are what make the fold cost far more than the file's size.

I would rather not add a flag for callers to pass. `refill_window` can tell the two readers apart by where the request falls. If the position is at or after `window_start` and lies less than one minimum read past the window's end, I take the reader to be going on, and it gets the full window. Otherwise it gets only a minimum read: `needed` raised to at least a 4096-byte page and capped at the window size. The existing `got < needed` check stays, so short reads still fail without handing out values. A position before the window counts as a jump.

There is one catch in `read_records`. Reads larger than the window go straight into the caller's buffer and leave the window empty. The reader's next read would then look like a jump and get only a page. So that path must set `window_start` to where its read ends, and a reader continuing from there fills whole windows again. I should check how `window_start` is first set before anything has been read.

Tests should pin down that reads in file order still fill whole windows and that column reads return the right values. The benchmark comparing first-dimension and last-dimension folds should show the two costing about the same.